The test support code still names member fields with a trailing underscore (for example `recipient_` in PeerProtection), while the rest of the codebase uses an `m_` prefix. This mix makes the test helpers harder to read next to production code. Member naming in the test support and fixtures should follow the project's `m_` convention, with no change in behaviour.

PeerProtection keeps a const reference to the recipient's TestIdentity in `recipient_`. Open uses its cert and key to open the sealed body. Signed falls back to the address of that member when no signer is passed. Nearby fixtures such as CertManagerTest and SyncAndNextStart use the same trailing-underscore or bare names (`program_`, `service_`, `pki`, `home`). That clashes with the `m_` prefix used elsewhere, so I am renaming the member to `m_recipient` throughout.

This is a pure rename and the logic stays as it is. The initializer list, the OpenEnvelope arguments, and the `signer ? signer : &m_recipient` fallback must all point at the same member. The declaration in the header changes with it, and the other test fixtures get the same treatment. A missed use fails to compile, so the compiler catches any spot I overlook. There is no new behaviour to pin down, and the existing tests passing unchanged is the check. The member is private, so no outside callers should need edits, though a search for remaining uses of `recipient_` is still worth doing.